When a USB serial adapter is unplugged while the port is open, the program only learns of it as a generic write failure, and the link ends up closed for good. It should be told plainly that the device went away, so it can connect again once the device returns.

Today Win32SerialPort::write treats any WriteFile error other than a timeout as a plain failure. It passes the message through deviceHasGone when deviceGone(error) holds and then calls failAndRelease, which throws a PortFailure. The link above cannot tell a vanished device from any other fault, so it marks itself closed for good. I want a vanished device to throw a distinct DeviceGone, a PortFailure subtype, so SerialLink can mark the port Lost and allow a later reopen. On a device that has gone, nothing queued is worth draining or dropping, so I only reset the handle and throw. Timeouts still fall through to the short-write check, and other errors still go through failAndRelease. The deviceHasGone helper goes away, so this call site has to stop using it.

The port interface now also requires watch and hasGone. I can't yet watch for removal on Windows without touching the line. So for now I store the callback and never call it, which the interface allows for a port that cannot watch, and hasGone answers false. A test should check that a write failing with a device-gone error throws DeviceGone and leaves the handle released, while other errors still raise a plain PortFailure.